The configuration file loader ignores files that begin with a byte-order mark or are not plain UTF-8. A UTF-8 file with a BOM loses its first key, because the mark is treated as part of that key's name. A file saved as "Unicode" in Notepad, which is UTF-16, has every key ignored, so SCREENSHOT, IMAGE_PATH and SCAN fall back to their defaults without any message. The loader should read UTF-8 with or without a BOM, UTF-16 and UTF-32 in either byte order, and UTF-16LE without a mark. Users who edit the file in Windows tools should get the settings they wrote.

Today LoadConfig reads the file as bytes and treats them as UTF-8 text. The existing test row "byte-order mark hides the first key" records this: with "\xEF\xBB\xBF" in front of SCREENSHOT=NO, the first line's key is not SCREENSHOT. So screenshotShown stays true, while IMAGE_PATH on the second line is still picked up. For UTF-16 and UTF-32 it is worse. Every ASCII character has NUL bytes next to it, so no line ever matches a key and the whole file is silently ignored. That explains the Notepad "Unicode" case, which writes UTF-16LE with a BOM.

The fix is to decide the encoding before splitting lines. If the file starts with a BOM, the BOM names the encoding, and it must be stripped so it does not end up in the first key. Order matters here. The UTF-32LE mark begins with the same bytes as the UTF-16LE mark, so the 32-bit marks have to be checked first, or the file gets decoded as UTF-16 with stray NULs. Without a mark, I want UTF-16LE to be detected too, since other Windows tools produce it. A reasonable heuristic is ASCII bytes in even positions with zeros in odd positions near the start, because keys like SCREENSHOT are plain ASCII. Qt's QStringConverter::encodingForData could probably do the BOM part. I still need to check whether it handles an unmarked file in the way I need, so a small sniff of my own may be clearer. Everything else should stay UTF-8, so the existing "UTF-8 path" row with a raw ü keeps passing.

After decoding, the line splitting and key matching should work on the decoded text exactly as now. CRLF, LF and lone CR must still split lines. The rule that the last occurrence wins must still hold. A leading blank before # must still not count as a comment. None of that should change. I should look at where the loader converts bytes to QString, because the UTF-8 decoding probably happens late, per line or per value.

The tests need two things. First, the old BOM row flips. Its expectation for screenshotShown changes from true to false, and I rename it, because the behaviour it recorded was the bug. Second, I add a data-driven test that builds the same content with QStringEncoder. The content has SCREENSHOT=NO, an IMAGE_PATH holding "jürgen", and SCAN=YES, all with CRLF endings. It is encoded in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE with WriteBom, plus UTF-16LE without a mark and UTF-8 with a BOM. The starting Config has a different path and screenshots on. The test then checks three things: all three keys take effect, the non-ASCII path is decoded correctly, and nothing from the BOM leaks into the first key. Including ü guards against a decoder that only handles ASCII by dropping zero bytes.

Other parts of the project seem to be gaining similar text sniffing for telemetry logs, for example a "pass-utf16.txt" fixture and a binary-file check. It is probably worth looking at whether the config loader can share that detection rather than carrying a second copy. That needs a look before I decide.